Reading a number that a person types currently goes through TextToInt, which wraps the value to 32 bits the way the game's integers do. That is right for script values, but for typed input it means an oversized entry such as 2147483648 comes back as a large negative number, and very long inputs give arbitrary results. I want a second way to read an integer from text that accepts the same forms (leading spaces, a sign, decimal, $ hex, binary, stopping at the first stray character, 0 when no number starts the text). A value beyond the int range should give INT32_MAX or INT32_MIN instead of wrapping. TextToInt itself must keep wrapping exactly as now.

Today TextToLong skips whitespace, reads an optional sign, picks base 10, 16 or 2 from the prefix, and accumulates digits into a uint64_t that silently wraps. At the end it negates the value if a minus was seen and casts to int64_t. TextToInt then truncates that to 32 bits. Once the digits pass 64 bits, the information about how large the typed number was is gone, so clamping on top of TextToInt or TextToLong cannot work. "4294967297" wraps to 1 in 32 bits, and a 23-digit decimal wraps unpredictably in 64.

So I'll pull the scanning into an internal helper that returns the sign, the wrapped 64-bit magnitude and an overflow flag. The flag is set when the current value exceeds (UINT64_MAX - digit) / base before the multiply-add. TextToLong becomes a thin wrapper that applies the same two's-complement negation and cast as before, so its results and TextToInt's stay bit-identical. Keeping one scanner matters more to me than a separate copy: the prefix and digit rules must not drift apart between the wrapping and saturating readers.

The new saturating reader checks the magnitude against INT32_MAX. A negative number may go one further, to INT32_MAX + 1, which maps to INT32_MIN. I compute the negation through int64_t so that -2147483648 comes out exactly without signed overflow. Any overflow flag clamps to the end that matches the sign. No digits gives 0 with no overflow, so "abc" still reads as 0. I need cstdint for UINT64_MAX and INT32_MAX, and a header declaration with a comment saying when to prefer it over TextToInt. Callers that read typed input probably need switching over, which still needs a look.

Tests should pin down ordinary values ("150abc", "$A", "-5"), both boundaries exactly, one past each boundary, values that wrap to small positives in 32 bits ("4294967297"), inputs past 64 bits in decimal and hex, and non-numeric text giving 0. One more check should confirm that TextToInt("2147483648") still wraps to INT32_MIN.